The "write pages" button in the keyword pages window builds and writes every page itself: it counts pages, creates the folder, renders each page, writes the file and reports failures. Other parts of the research tools need the same page writing without this window. The same work, with the same success and failure behaviour, should be reachable outside it. Separately, saving blocks from the text box should update the block list in one change rather than item by item, so a large paste does not redraw the list repeatedly.

Today Command15_Click takes the smallest count of List6, List7 and List8 as the page count. It creates folder_ and ignores any error from that. For each index it builds a RepPage from the three entries and List9's items, then writes RepPage::fileName(j) with writeWholeFile. The first failure shows "The page … cannot be written." and stops. I want to move all of this into a shared service function that takes the three lists' items, List9's items and the folder. It returns either success or an error carrying a message. The window then only shows that message as a critical box, or the done text on success. The done text becomes the shared constant, so the window and the service cannot drift apart. I still need to confirm that the service keeps the stop-at-shortest rule, the folder creation and the wording of the failure message.

SplitToList and AddUnique are changing to work on a std::vector<std::string> instead of a ListControl. So save can no longer hand over blocks directly. The comment promises that saving twice does not double the pages, and that probably relies on the split seeing the blocks already there. So I copy blocks.items() into a vector first and remember its size. After the split, I append only the new tail with a single AddItems call, and only when the vector has grown. The counter caption is still read from blocks.ListCount() afterwards.

Tests should check that saving the same text twice leaves the count unchanged. A last block without a trailing separator should still be kept, and a blank tail should not be. A save should fire one list change. For writing, pages should stop at the shortest of the three lists. A write failure should show the error message and not the done message.